Some test assertions run past the project's line-length limit. An example is the check for the wife's name line in the Unicode site test. These lines should be rewrapped to the formatter's style so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the Unicode site test, the assertion on the second family page has the find call for the "   Wife: <B>Anton&#237;n DVO&#344;&#193;K</B> (D162)" line and its streamed "<< f2" diagnostic on one line. That puts it over the column limit. The Husband assertion just above already fits. This is formatting only. The expected string, the comparison against std::string::npos and the diagnostic output all stay exactly as they are. I move the "<< f2" onto its own continuation line, indented the way the formatter lays out a stream continuation.

I could shorten the literal or pull it into a local variable. That would change how the test reads and risks touching the content being checked, so a plain rewrap is better. The notes pages test probably has the same issue: its NotesPage expectation for Alice Smith is wrapped awkwardly and gets reflowed in the same way. No new test is needed. The existing assertions should pass unchanged.